The plug-in's HTTPS transfers decide which certificate authorities to trust from whatever libcurl's build defaults to, not from the editor's own certificate store. The engine's own HTTP requests use that store, so the two can disagree: a host the editor trusts may fail here, and the other way round. Every connection should trust exactly the editor's certificate store, and nothing that libcurl was built with. The test and demo routing override should still add its one extra authority on top, and an empty authority should simply add nothing rather than fail.

Today Configure clears CURLOPT_CAINFO and leaves CAPATH alone, so that libcurl looks up the system's authorities from the hashed directory. The comment there explains the choice: the single bundle file would be parsed whole by every transfer. Only when a routing override is active does it install an SSL context callback, AddAuthority. That callback gets the FRouting itself as its data and parses AuthorityPem into one extra X509 for the context's store. So the trust anchors come from wherever libcurl's build points, not from the editor.

The editor already has a certificate store, reached through the engine's SSL module. Its certificate manager can add its certificates straight to an SSL_CTX, and that is probably how the engine's own HTTP layer hands them to libcurl. I want to do the same, and stop using libcurl's defaults entirely. That means clearing CAPATH as well as CAINFO, and installing the context callback on every handle. Exporting the store to a bundle file and pointing CAINFO at it would bring back the per-transfer parse cost the old comment warns about, so filling the context directly is better. libcurl takes one SSL_CTX_FUNCTION per handle, so the routing authority can no longer have its own callback. I merge the two into one, AddAuthorities, which always adds the editor's certificates and then, if a route exists with a non-empty AuthorityPem, adds that one authority too. A PEM that does not parse still returns CURLE_SSL_CACERT_BADFILE. An empty one now adds nothing instead of failing, and the header comment on SetRouting should say so.

The callback needs both the manager and the route, so its data becomes the FSettings rather than the FRouting. FSettings moves above the callback and gains a pointer to the ISslCertificateManager. The callback runs on the transfer's thread, while the SSL module may only be loaded on the game thread. So Send fetches the manager through FSslModule::Get() before the transfer starts. The store outlives every transfer, so a plain pointer is enough. One thing I must check is that the FSettings object whose address goes to CURLOPT_SSL_CTX_DATA lives as long as the easy handle, not just the Configure call. Before, the data pointer was the shared route, which the settings kept alive. Now it is the settings object itself.

Send now has a real requirement to be called on the game thread, and its header comment should say that the first call loads the SSL module. That affects everything that sends outside the editor. The host's module table needs an "SSL" entry that creates FSslModule. The transport tests, the demo and the bench sender all need an FHostRuntime so that their calling thread becomes the game thread. The bench should call FSslModule::Get() before it measures, since in the editor the module is loaded long before, and its load cost does not belong in a transfer's timing.

On edge cases: with no route, only the editor's store applies. With a route but an empty AuthorityPem, the same. With a bad PEM, the handshake fails early with a clear code. Host verification and the TLS 1.2 minimum stay as they are, and the proxy tunnel is untouched, so TLS still runs end to end.

Tests should pin down that a routed transfer to the local service succeeds when its authority comes from SetRouting. That proves the extra authority still lands alongside the editor's store. A transfer to the same service without that authority should fail verification, showing that libcurl's compiled-in defaults no longer let it through. An empty AuthorityPem should behave like no override authority rather than a setup error.